When the pad is slow to answer a command, the host waits for the reply for as long as the pad takes. Every other read from the pad already gives up after the configured read timeout, but the command reply does not. A sluggish or stuck pad can therefore hold whoever sent the command for an unbounded time. That matters now that device work should never block its caller indefinitely. A command whose reply misses the read timeout should fail once the bound has passed. A reply that arrives later must not be taken as the answer.

Right now `CommandProtocol::Exchange` takes the device out of the controller context and writes the command with `SetOutputReport`. It then calls `GetInputReport(reply_)` with no bound at all. The other paths already pass `read_timeout_` to `Read`: the streamed version in `ReadStreamedVersion` and the update-mode query in `QueryUpdateModeVersion`. So the command reply is the one exchange that can wait forever. With the simulated pad's `slow:` fault the delay is easy to reproduce, and nothing stops it from being arbitrarily long.

I want the bound to be part of the device interface rather than a default buried inside it. `GetInputReport` should take a timeout the same way `Read` does, so each caller says how long it is willing to wait. `Exchange` will pass `read_timeout_`. A second, command-specific timeout would be one more knob to keep in step, and the test comment states the intent well: the reply "is bounded like every other read."

In the same pass the protocol stops borrowing a whole controller context. It gets its own slot holding the device handle, so these tests declare a `DeviceSlot device` and assign `pad->Open()` to it. Every `context.device_handle->` call becomes `device->`, and the `CommandProtocol` constructor takes the slot. The protocol also checks a stop request before touching the device in `Exchange`, `WriteBlock`, `ReadStreamedVersion` and `QueryUpdateModeVersion`. This fits the device work moving onto the device link's own thread. Callers elsewhere, such as the virtual pad window tests and the presence and main-screen tests, have to follow.

The tighter bound breaks an existing assumption. `SlowRepliesTakeTheirTimeAndReadsTimeOut` injects `slow:40` while the fixture sets a 30ms read timeout. Until now the command still succeeded because the reply wait was unbounded. With the bound it would fail, so that test raises the timeout to 200ms for its `SendCommand`. Its intent stays the same: a slow reply that is still within the bound takes its time and succeeds. The direct `GetInputReport` calls in the session-pattern and rumble tests now need an explicit bound, and 1000ms is comfortable. For the rumble case, which expects no answer, I still need to check that the simulated device returns promptly when nothing is queued, rather than always waiting out the full second.

One edge case matters most. When the bound passes, the reply that arrives later must not leak into the next exchange or be counted as received. The device side has to drop or never deliver that late reply. Otherwise a subsequent command could read a stale answer.

The new test injects `slow:1500` with a 30ms bound and expects `SendCommand(SESSION_OPEN, 0)` to return false. It checks that the elapsed time is at least 30ms, so the bound was actually waited out, and under 500ms, so nothing near the fault's delay was spent. Then it takes the pad's trace and counts lines starting with "IN". It expects none, which proves the late reply never reached the host. That needs `<algorithm>` for `std::count_if`.